In the reminders test file, the window fixture and the frame fixture each set up the same three practice users (ANA, BIA, CAIO) on their own. Each declares its own ana, bia and caio members and repeats the same three user-creation calls. The duplication makes the fixtures longer, and it lets them drift apart if one changes how the users are created. I want that shared setup written once and used by both fixtures. Each fixture should keep its own logged-in user and its own reminders, and every existing test should pass unchanged.

Today JanelaRecados and FrameRecados both derive from RecadosTest. In SetUp, each calls the base SetUp and then creates ANA, BIA and CAIO through usuario(), storing the codes in ana, bia and caio members that each class declares for itself. After that they differ. The window fixture logs in as ana and writes three reminders (r1, r2, r3) out of order, and it has a lido() helper. The frame fixture logs in as caio, writes cafe, agua and exame, and holds a TFrLembretes pointer. Apart from sharing RecadosTest, the three-user block is the only thing the two have in common.

I plan to add an intermediate fixture between RecadosTest and the other two. Its SetUp runs RecadosTest::SetUp and creates the three users, and it owns the ana, bia and caio members. JanelaRecados and FrameRecados then inherit from it and call its SetUp first. Each keeps only its own fields: r1, r2, r3 in one, and cafe, agua, exame and the frame pointer in the other. Login stays in the derived classes, because the two fixtures log in as different users, so it cannot move up. A free helper function was another option, but it would still leave the member declarations duplicated. A common base removes both the calls and the declarations.

Order matters here. The derived SetUp must run after the users exist, because entra() and recado() use their codes. So the base SetUp call has to be the first statement in each derived SetUp, which is what both do now with RecadosTest::SetUp. I also need to delete the duplicate ana, bia and caio declarations from the derived classes. Otherwise they would shadow the base members and stay at zero. No new test is needed, since this is a pure refactor. The existing window and frame tests are the check: if shadowing or a missed SetUp call crept in, they would fail on wrong user codes.